The function bodies in the param display and text label source put the opening brace on the same line as the signature. Some one-liners are squeezed onto a single line, such as the onMouseDown that only returns kMouseEventNotHandled. The other control sources being reformatted alongside it use a different brace style, so the codebase reads inconsistently. Diffs also get noisy whenever someone runs the formatter over a file they touch. Function and constructor definitions here should follow the project's house layout. Behaviour must not change at all.

Right now every definition in this file opens its brace on the signature line. That covers the CParamDisplay constructor and destructor, setFont, formatValue, drawBack, drawPlatformText, draw, and the CTextLabel constructor, setText and draw. CParamDisplay::onMouseDown is written entirely on one line. The tab view, anim knob and text edit sources are being moved to a style where a function definition's opening brace sits on its own line and short bodies are expanded. Leaving this file alone would make it the odd one out. The next formatter run would then mix layout churn into whatever real edit comes along.

I'll apply only the definition-brace rule. Each function and constructor body gets its brace on a new line. The one-line onMouseDown is unfolded into a three-line body with the same single return. Initializer lists stay on the constructor line where they already fit, as in "CControl(r, nullptr, -1, bg), style(s)" and "CParamDisplay(r, bg, s)". Control-flow blocks inside bodies keep their braces on the same line, for example "if (background) {". That matches how the knob and tab view files treat nested blocks, so the rule is about definitions, not every brace. I considered hand-tweaking only the worst lines. That would fall out of sync with the formatter again, so reformatting the whole file to the same configuration is the better route.

There are no edge cases in behaviour because no token changes apart from whitespace. The things to watch are comments and the formatValue buffer logic. Those stay untouched so the formatter doesn't rewrap anything meaningful. Anything past the parts I'm focused on, such as the rest of CTextLabel::draw, should come out the same way. I'll check that the file-level namespace brace keeps its current placement, since only function definitions are meant to move.

Testing here is about confirming nothing changed. The file should compile to the same result. The existing display and label tests should pass unmodified: value formatting through valueToString, text drawing being skipped under kNoTextStyle, and setText not marking dirty when the text is unchanged. Running the formatter a second time should produce no further changes, which proves the file is stable under the shared configuration.